When every sheet of a workbook is read as a separate item and the first sheet cannot be read, for example because its XML is broken, the whole import fails. A broken later sheet does not do this: it keeps its place in the list with its bilingual reason, and the other sheets still become items. The first sheet should be treated the same way, so that it appears under its name with its reason and the remaining sheets are still read. One bad sheet at the front should not throw away a workbook whose other sheets are fine.

Today ReadItemSheets reads the workbook once with ReadFileContent. In every-sheet mode the sheet selection is cleared, so this read chooses the first sheet. It reads that sheet's grid and also collects SheetNames. The sheet names are known only after this first read succeeds. Every later sheet is read again by name, each read is wrapped in a try, and a TRatingFileError becomes read.Failure. The first sheet is not wrapped. If its XML is malformed, ReadXlsxSheet throws from inside ReadWorkbook before any name has been returned, and the error ends the whole call. That explains why a broken sheet at index 1 keeps its place and a broken sheet at index 0 does not.

The fix is to get the names on their own before any sheet is parsed. XlsxSheetNames and OdsSheetNames already take an opened TZipArchive. So I want a ReadSheetNames in this file that detects the format, opens the archive, and returns the names, or an empty list for text files. Then ReadItemSheets can run one uniform loop over the names, read each one by name inside the try, skip results sheets, and record failures. An empty name list, which means text or no sheets, falls back to the whole-file read exactly as it does now. A cheaper option would be to catch the first read's error and re-read the names after the fact. That duplicates the error path and still mixes sheet parsing with name discovery, so I'd rather separate them. The cost is that the first sheet is now read by name in the loop and not reused from the first read. That is one extra archive open, which is acceptable.

To avoid duplicating logic, I'll pull two pieces out of what ReadWorkbook and ReadFileContent do inline. The first is the check for whether the input goes down the workbook path: an explicit Xlsx or Ods format, or Auto with the zip magic. That becomes IsWorkbook, and ReadFileContent uses it too. The second is resolving Auto through ArchiveFormat and throwing the "neither an XLSX nor an ODS workbook" error. That becomes WorkbookFormat. After WorkbookFormat, only Xlsx or Ods can remain, so ReadWorkbook's final else branch becomes the ODS case.

There are edge cases. In ReadSheetNames, a format of Auto is first narrowed by DetectFormat, so a .xlsx name on text bytes or the reverse follows the same rules as a normal read. A zip that is neither workbook type throws from ReadSheetNames as a TRatingFileError. That error is not per sheet, so it correctly fails the whole file. If a workbook's name list cannot be parsed, the error also propagates. The header comment should say that reading names throws for a workbook that cannot be opened. It should also say the result is empty for text.

The existing UnreadableSheetKeepsItsReason test should run twice, once with the broken sheet inserted at index 1 and once at index 0. Each run checks the order of names, checks that the reason contains "not well-formed" and differs between English and German, checks that ArrangeItems returns four tables with the failure at the broken sheet's position, and checks that tables[2] still has 3 raters.